Applying a patch transforms each x86-32 element of the old file only when its turn comes, after the corrected parameters have been read, so that work cannot overlap with reading the rest of the patch. The element's bytes should be transformable ahead of time from what the patch header already describes. The element's own result should stay the same.

PatcherX86_32::Transform today does two things in one member call. It rejects non-empty corrected parameters, and then it parses, trims and encodes the element at m_oldStart + m_offset over m_length. The second part depends only on the old file's bytes and the element's place, not on the parameters. I am splitting Transform into two static functions, CheckCorrectedParameters and TransformBytes. TransformBytes takes a start pointer and a length, so the applier can run it from the descriptions alone, without constructing a patcher and before the parameters arrive. Transform stays a thin composition of the two, so existing callers keep their status codes.

The applier then needs TransformAhead, which transforms from the header prefix, and TakeEarly, which matches a result by offset and length. It also records m_places. A std::exception thrown during the early pass marks that result unusable, so the element is done again in its turn. A test should check that early and in-turn results are byte-identical, that non-empty parameters still give GENERAL_ERROR, and that the fallback runs when no early result matches.